Test session buses are started with the system's default session configuration, so they can auto-start any D-Bus service the desktop installed. That makes tests depend on whatever happens to be installed on the machine. Each test bus should activate only the services the test itself intends. For the terminal test, that means GNOME Terminal's server and nothing else.

Today the terminal test wraps each terminal that needs a session bus in a shell script that runs the program under dbus-run-session with no configuration. The bus then uses the default session setup and can activate every service file under the system's service directories. So a terminal test may pull in unrelated desktop daemons, and results depend on the host. The e2e app-instance launcher has the same problem, so both callers should share one helper from a support header. That helper, sessionBusConfig, takes a folder and a list of service directories and returns the path of a config file to pass with --config-file.

For the terminal case I don't copy the GNOME Terminal service file. Instead I create a services directory under the per-terminal bin folder and symlink only org.gnome.Terminal.service into it, so the bus can start that server and nothing else. I assert that the symlink succeeds, because if it fails the terminal would quietly fail to launch. The test should still pin down that every Debian terminal runs the script, now on a restricted bus.